Over SFTP, a session currently reports the account's real folder on the server, for example a path under the home directory, as its home and current folder. Over FTP the user sees paths from the top of the site instead, so SFTP paths look different. The account's folder should appear as "/": the home path should read "/", changing folder should give "/folder", and absolute paths such as "/racine.txt" should land in the account's folder. The browser, the folder label and the safe send should then behave the same over SFTP as over FTP.

Today the SFTP test against sshd checks the home path only by matching it, once canonicalised, to the server's root folder. It also expects the current folder after ChangeFolder to be the home path with the folder name appended. So the session hands the server's absolute filesystem path through to callers. Anything that builds absolute paths from "/", such as a browser opened on "/docs" or a folder label that should read "/docs", then means one thing over FTP and something else over SFTP. I want the session to treat the account's folder as the root and to map paths in both directions at the SFTP boundary, so the rest of the program never sees the server's real path.

The test has to pin this down from several sides. The first is that HomePath is exactly "/" after a successful connect. The second is that CurrentFolder after changing into a subfolder is "/" plus its name. The third is that sending to the absolute "/racine.txt" writes the file into the served root on disk. The fourth is that RemoveFolder accepts an absolute "/folder" path. Returning to the top is done with ChangeFolder("/") instead of HomePath(), so that "/" itself is shown to be a valid place to go. The top-of-file comment should also state that the account's folder is the top of the site.

Edge cases I need to handle in the mapping are the root itself, so that there is no trailing slash or empty path, and relative names, which must still resolve against the current folder. Rename already goes through a server that refuses to overwrite, and that must keep working. The password must still never show in the transcript. The secure-connections test in the other file, which now covers SFTP, probably relies on this to get a "/docs" folder label and to add a folder. The mapping code in the SFTP session still needs a look so that every path the session reports is translated back, not only the ones sent out.